The search now skips anchored tries wherever the bounded head that the parser reads off a selecting expression does not match at a candidate. The differential fuzz target does not check that premise: nothing confirms that every match the model finds begins with a match of that head. If the parser reads the head wrongly, matches could be skipped silently. The fuzz target should verify the head against each match and fail loudly when it does not hold.

SelectingPremises in the fuzz target reads the expression once through regprune::ReadExpression. If the parse is understood, it checks that the engine's bounds agree with the first literals. Check then tests each match from the model for a forbidden line feed and for a leading first literal. The reading now also carries bounded_head, a pattern that every match is said to start with. The search depends on that claim: after a failed try it skips any candidate where the head does not match anchored. A wrong head would lose matches, so the fuzzer must test the premise directly, not only through the output differing.

I'll compile the head once in the constructor into an optional re2::RE2, built with Quiet. An empty head means there is none. A head that fails to compile is a bug in the parser, so I Fail rather than ignore it the way the plan code does. In Check, I match the head against the match text alone, anchored at the start. I do this before the first-literals early return, so expressions without first literals are still checked. Using the match as the whole subject is sound only because the head holds no assertion; I'll say so in a comment. The file's top comment gets the new premise added.